The throughput benchmark declares several variables per statement: the two QFile objects when comparing downloaded and uploaded files, the five per-transport result vectors, the two Rates structs, and the four medians. This breaks the project's one-declaration-per-line style and trips the linter. Each should get its own declaration, with no change in the benchmark's behaviour or output.

The benchmark bundles declarations in a few places. After timing the link-only pass, programRun builds QFile objects for the down and up paths in one statement and returns true only if both open read-only and their contents match. In main, each transport iteration (tcp, then pty) declares five std::vector<double> accumulators together, each round declares two Rates together, and after the rounds four const double medians are computed in one line before printing. A multi-declaration check flags these, and they read poorly, especially the long median line where it is easy to pair the wrong median with the wrong vector.

The fix is purely mechanical. Each name gets its own declaration with the same type and initialiser. The median pairings stay exactly as they are: pd from programDown, qd from plainDown, pu from programUp, qu from plainUp. The QFile constructors keep their arguments, and the short-circuit order of the open-and-compare return is unchanged. I won't restructure further, for example by folding the vectors into a struct, because that goes beyond a style cleanup. No new test is needed. The check is that the build and lint pass and that the printed ratios and exit status match a run from before the split.